An out-of-range smoothing radius in Smooth currently fails with a plain std::invalid_argument. Other refusals carry a kind that callers can tell apart, and this one does not. It should fail as a setting refusal, matching the command-line option errors, so callers and tests can recognise it as a bad setting.

Right now Smooth rejects any radius below 0 or above maxSmoothRadius by throwing std::invalid_argument. The message is "the smoothing radius is outside 0..N". Elsewhere the project is moving to a shared CommandFailure that carries a FailureKind. SettingRefusal, RecipeFailure and the layout checks in the grid and heightmap code all now derive from it or throw it. That leaves this throw as an odd one out: a caller sorting failures by kind would see a bare standard exception. I'll throw CommandFailure with FailureKind::Setting and keep the message text as it is. I won't reuse SettingRefusal, because its text names an option and gives what it got, and Smooth knows neither.

The include of stdexcept is then unused here, so I'll swap it for the failures header. The radius check itself doesn't change, so radius 0 and maxSmoothRadius are still accepted. The header comment needs to name the new kind. The smoothing test should stop expecting invalid_argument and instead check that both -1 and maxSmoothRadius + 1 fail with FailureKind::Setting.